The fuzz harness's input decoder carries a helper for building "factor" arrays (vectors sized to a matrix's larger side) that probably nothing calls any more. It should go, so the harness holds only what the fuzz targets use and stays easy to maintain.

Today `readFactor` reads one form byte and uses `form % 8` to choose a shape around `length`. The shapes are a length×1 column, a 1×length row, a 0×0 empty, a 0×length empty, a 1×1 scalar, length×k with k drawn from 1 to length, or a length+1 row count. In the remaining case it defers to `readArray`. It then fills values with `readValues`. The class comes from `classTable()[form & 0x0F]` when the form byte is at least 0xF0, and is `mxDOUBLE_CLASS` otherwise. The helper exists to feed calls that take a factor vector.

Before deleting it, I need to grep every fuzz target and the call decoding for `readFactor`. If anything still uses it, the build breaks. I could keep it with an unused marker, but dead generators quietly drift away from the real call shapes, so removing it is cleaner. `readArray`, `readValues`, `denseSpec` and `classTable` still have other users, so they stay. Nothing needs a new test. The check is that the harness compiles cleanly and decodes its existing inputs exactly as before.